The main LCR window only ever shows the run it has just measured. Earlier runs that were kept on disk cannot be browsed from it, and none can be brought back into the graphs, result table, INFO line and Analysis window to look at again. I want a "Runs..." entry in the window's menu, and Alt+R as well, that opens a list of kept runs. Picking one should show it just as if it had been measured, with the caption naming the file until START is pressed. That list should also follow the run being measured while it is in progress.

Right now `FormLCR` fills `sweep_`, the table, `Label1` and the graphs only from its own measurement. The Analysis window learns about a run only through `RunEnded` at the end of a sweep. The pieces for reading runs back already exist: `SweepDataOf`, `SettingsOf`, `InProgressRun` and `KeepFinishedRun`, which reports the file it wrote. What is missing is a window that lists those runs, and a path that loads a chosen run into the main form. I'll keep the new window in a keeper member beside `analysisWindow_`. It gets built from the program folder, the desktop, and a callback into a new `ShowStoredRun`. Alt+R and the menu entry, added next to "Analysis...", both call `Show()` on it.

`ShowStoredRun` has to reproduce the end-of-run state without a meter. It replaces `sweep_` with `SweepDataOf(run)` and clears `runTimes_`. It runs `quillon::SummarizeRun` with the pad area taken from `SettingsOf(run, CopySettings(*this))`, sets the INFO text and table, and builds a `CsvRunContext` for `lastRun_`. That context uses the run's start time, or the clock's local time when the file has none. It then redraws the graphs through `graphHistory_` when the summary asks for it. The Analysis window cannot take a stored run through `RunEnded`, which captures from live settings. So I'm splitting the keeper so that `RunEnded` delegates to a new `Follow(RunForAnalysis)`, and the stored run goes through `AnalysisRunOf` and `Follow`.

One trap is the bias sign. `SweepDataOf` currently sets `BiasSign` from the stored settings. But stored points are already in the user's sign, so showing them in the main window would flip them a second time. It should be fixed at 1. Another trap is the caption. I want " [shows file]" appended, but only to the measuring caption. So I save `windowTitle()` the first time a file is shown, while `shownFile_` is empty. A second stored run then replaces the suffix instead of stacking on it. `Command1_Click` restores the saved caption and clears `shownFile_` before starting.

While a run is measured, I refuse `ShowStoredRun` with a desktop message. Otherwise it would overwrite `sweep_` under the sweep. For the live view I keep the context in `liveRun_` at START. After `processEvents` in `YieldOnce`, I push `InProgressRun` to the window, but only if it is open, a live run exists and `RunPointsRead` is nonzero. Right now `InProgressRun` calls `PlannedLegs(settings, points)` on every call, which probably prepares the whole run each yield. So I'll add a `PlannedLegs(settings)` overload that plans once, store the result in `liveLegs_` at START, and let `InProgressRun` take a prefix of it. That drops the `sweep_legs.h` include from the stored-run code. When the plan is shorter than the points read, the legs stay empty, which matches the old documented behaviour.

At the end of a run I reset `liveRun_` and call `EndLiveRun` before any close that `closeAfterRun_` requests. `SaveRunAutomatically` tells an open window about the new file through `RunKept`, but only when `runsFolderFile` is non-empty. The header also needs `RunsWindowIfOpen`, `ShowRunsWindow` and `ShownFile` for tests and other callers. The comment on `AddAnalysisAction` should mention the second entry.

Tests should pin down several things. A stored run with negative bias keeps its sign in `sweep_`. `ShowStoredRun` during a run shows the message and leaves `sweep_` and the caption untouched. Showing two files in a row leaves exactly one suffix, and START restores the original caption and empties `ShownFile()`. The in-progress run carries the first N planned legs, or none when the plan is short. A kept file reaches an open Runs window, and a run with no start time still gets a context.